Object lookups currently leave their parsed reply in shared session state, and every caller has to remember to free it and clear it. Deleting a vdisk follows the same pattern: it reads the disk, checks for LUNs, and then releases the tokens by hand. Lookups should hand the caller a reply it owns, so each read is self-contained and cannot leak into or clobber the session's tokens. The vdisk deletion check must still refuse or warn exactly as it does today.

vdisk_may_be_deleted calls ss_get_object, which puts the parsed tree into s->tokens. It then scans that tree for "Lun" and, if it finds a non-empty value, asks guard_destruction. Afterwards it deallocates s->tokens and nulls the pointer. The cleanup lives in the caller, and the reply lives in state that other lookups share. The shared lookup is being reworked so that ss_read_selected returns an ss_reply that owns its tree and tests false on failure. This function just moves onto it: it returns 1 when the read fails, returns 0 when there is no Lun or it is empty, and otherwise returns guard_destruction's result, with both messages unchanged. Because the reply releases itself, the early returns need no cleanup.

The other callers of ss_get_object need the same conversion, so anything still touching pb->state->tokens probably deserves a search. A test should cover three outcomes: a vdisk with a Lun, one without, and a failed read returning 1.